The JAD descriptor reader in the file layer includes the public API header and defines the exported C functions readJadFile, bookmarkJad, getJadValue and setPath itself, in an extern "C" block. Internal code that wants to index or read a JAD file has to go through the public C entry points, and the file layer depends on the API layer instead of the other way round. The file layer should offer its own C++ functions for this. The exported C functions must keep the same names and behave exactly as they do today.

Right now the reader source closes namespace modhaul, does a using-directive, and defines bookmarkJad, getJadValue, readJadFile and setPath inside extern "C". Its header pulls in api/modhaul.h to get LoaderStatus and JadBookmarks. The length limit is MaxJadTextLength, and EmptyText is the fallback for a missing value. So the JAD logic and the exported ABI are the same symbols, and the file layer reaches up into the API header.

My plan is to keep the bodies where they are and move them into namespace modhaul under descriptive C++ names: indexJadText, jadValue, readJadText and jadDirectory. The header will declare them with their contracts and include base/modhaul_types.h in place of the API header. The exported C names then become thin forwarders in api/jad_files.cpp. I could leave the extern "C" definitions here and have internal callers use them, but that keeps the layering inverted. I'll also rename the constants to kMaxJadTextLength and kEmptyText, to match the k-prefix style of names like kPropertyTextSize.

The behavior has to carry over unchanged:
- A null text, or text longer than kMaxJadTextLength, gives nullptr.
- A null name, or an absent attribute, gives "".
- A null bookmarks pointer gives LOADER_INVALID_PARAMETER.
- A file over the limit gives LOADER_JAD_TOO_LARGE, and a short read gives LOADER_INVALID_CODE_FILE.
- jadDirectory returns 0 and stores nothing for null arguments or a path with no separator.

I still need to check that base/modhaul_types.h really provides LoaderStatus, the LOADER_* values and JadBookmarks. I also need to write the API forwarders and probably update any internal callers of the old names. The existing tests switch to the new names and keep pinning the 16383-byte boundary, the NUL cutoff and prefix matching. A small test that each exported C function still returns what its internal counterpart returns would guard the forwarders.